The Option page's shadow "Q./Length" controls do not act on the shadow volumes' own quality and length settings. Those settings are also not saved in project files or read back. Editing them on the Option page should change how shadows are drawn. The values should also persist as a "shadow" section in projects, like the overlay and exposure settings, so that a reloaded project draws the same shadows.

Right now the AppCore_cls constructor creates DrawOptions_cls without ever tying its shadow quality and length to the shadow volume configuration, GoShadowConfig. RegisterSections adds overlay, exposure, image saver and preferences groups, but it has no shadow group. So the Option page's Q./Length group probably edits values nothing else reads. Even if it didn't, nothing would write them to a project. I'd rather not copy the values back and forth between two places. Instead, DrawOptions keeps pointers, shadowQuality and shadowLength, to GoShadowConfig.quality.value and GoShadowConfig.length.value, so GoShadowConfig's settings are the single source of truth. RegisterShadowSettings has to run before those addresses are taken and before RegisterSections uses GoShadowConfig.group, so I call it right after m_drawOptions is created. I include view/ShadowVolume.h to get those declarations.

The new section goes in at ROW_SHADOW / READ_SHADOW, after exposure. Whether that row is written into projects only, like overlay's, or program-wide still needs a check against how the row constants are defined. A test should check that a project file round-trips ShadowQuality=1 and ShadowLength=20.000000 as defaults. It should also check that editing the Option page's Q./Length values changes GoShadowConfig and is saved under the "shadow" section.